Recording a block write reads every array element into a one-byte variable, whatever element type the window sends. An array with wider elements then overwrites memory next to that variable. Recording must handle any element type the window may send, while keeping signed and unsigned bytes correct.

Today the loop declares `element` as a `std::int8_t` and passes its address to `SafeArrayGetElement`. That call copies as many bytes as the array's own element size. For `VT_UI1` or `VT_I1` this is fine. But once the window sends anything wider, the copy runs past a single byte on the stack. The window's `byValue` helper also changes so the variant's type comes from the array itself, not from a caller-supplied tag, so `elementType` and the real element size should now agree.

I widen the buffer to a zero-initialised `std::uint64_t` rather than switching on the vartype to pick a buffer. One buffer with room for any element the window might send keeps the loop simple. Because the buffer starts at zero, a single byte copied into it already reads as its unsigned value. So only `VT_I1` needs an explicit cast to `std::int8_t` to keep its sign, and every other type goes through `static_cast<int>`. The check for an array that does not start at 0 stays where it is.

A test should pin down three things. `VT_UI1` values above 127 must be recorded as positive. Negative `VT_I1` values must stay negative. An array with wider elements must be read without corrupting neighbouring state.